The writer bindings throw away sub-second precision and cannot place records at chosen times. A start_datetime passed to the writer loses its microseconds. write_record has no way to give a record an explicit onset. The file copy path (write_to) also needs the same start parsing when it overrides a copy's start. What is wanted: microseconds in a start datetime are kept and validated, and write_record accepts an optional onset keyword so that records can be written with explicit timing. This matters for recordings whose start or record timing is not on whole seconds.

Today start_of reads year, month, day, hour, minute and second from any date-like object and fills a WriterStart with a date and a whole-second time_of_day. The microsecond attribute is never read, so a datetime's fractional second disappears. start_of also sits inside the anonymous namespace, so only this file can use it. The new write_to path in the ops code needs it to override a copy's start_datetime, so I move it out of the namespace and declare it in the header with a comment describing what it accepts.

For sub-second precision I read microsecond the same way as the other optional fields, defaulting to 0, and reject values above 999999 with the existing "bad time" message. The value goes into start.nanoseconds as microsecond times 1000. I'm keeping seconds and nanoseconds separate rather than changing time_of_day's unit, because time_of_day is probably used elsewhere as whole seconds. The arithmetic fits in 32 bits: 999999000 is below the uint32 limit. I still need to check that WriterStart actually has a nanoseconds member and that the writer honours it.

RecordArgs::parse grows a third parameter, onset, still with one required positional. It is parsed with arg_float and wrapped by arg_optional, so None or an absent onset leaves it empty. The async write_record carries it through to write_record_with_annotations. Any synchronous write_record call site needs the same treatment, and I should look for it.

Tests should pin down several things. A datetime with microseconds round-trips through the start_datetime_precise property. Microsecond 1000000 on a duck-typed object raises ValueError. Objects without a microsecond attribute still work. onset=None behaves as before, and a non-float onset raises a type error that names onset.